When the mouse moves from a hot button onto a link that does not take hover highlighting, the button keeps its hot mark. Leaving a hover-enabled item for a cold one should clear the highlight and leave nothing hot, while hover tracking stays on.

The hover logic marks item 1 hot through HoverSetCursor. Then HoverTimer runs with a hit-test callback that reports the cursor over item 0, which is a cold link. The timer should cool whatever the cursor has left. The existing TimerCoolsWhatTheCursorLeft case probably covers moving onto empty space, not onto another item. So I suspect the timer only cools the hot item when the hit test finds nothing. When the hit test lands on some other item, it probably treats that as "still over something" and leaves the old mark in place. The fix belongs in HoverTimer's comparison. Cooling should depend on whether the hit item differs from the current hot one, whether or not that item can be hot.

The edge case is that the newly hit item is cold, so nothing takes over the hot mark. I have to be careful not to mark it hot. Tracking must also stay active, so state.flags should remain kHoverTracking rather than being cleared as if the cursor had left the window. The test should pin down exactly that: items[1].hotMark is false and the flags still equal kHoverTracking after the timer fires over the cold link.